The shared helper for writing crafted picture files, PictureFiles.h, sits under the picture forms tests, yet benchmarks and other tests include it too. Move it to a support location for shared test code, and reword comments that frame the crafted inputs as past failures rather than as what the loader's limits guard against.

This test includes PictureFiles.h from tests/picture/forms. Several places use it, including a peak memory benchmark and a timing benchmark of the reference picture loader, so its home under one test directory is misleading. I am moving it under tests/support/forms. Every includer needs its include path changed, and the build files that list or compile the helper probably need updating too. I still have to look for other includers I have not checked. There is no behaviour change, so the test needs no new assertions. It just has to build and pass as before, still comparing the zigzag picture's size to 2048 by 2048 and still bounding load time by kHangMs.

At the same time I am fixing comments whose wording depends on history. The note above the smaller inputs says they "draw as before", which only makes sense next to an earlier version. I am rewriting it to say that with fewer edges, glyphs and faces the same pictures draw in full. The benchmark headers get the same treatment: "once took seconds" becomes "would take seconds or fill memory without its limits".